Running clang-format on this source file mangles the hand-aligned ElementTable, which is laid out as three entries per row in padded columns so the periodic-table data stays readable. Formatting should leave that table untouched while the rest of the file is still formatted normally.

ElementTable is a large constant array of ElmDef entries, each holding an atomic number, a symbol built with QStringLiteral, and a mass. It is written by hand in a grid of three entries per line with extra spaces so the columns line up. clang-format does not keep that layout. Depending on the column limit and bin-packing settings, it reflows the initializers and strips the padding, so each formatting pass probably shows up as a large, noisy change to data that never changed.

The least intrusive fix is to put a clang-format off marker just before the ElementTable definition and a matching on marker right after its closing brace and semicolon. I don't want to change the project-wide style options for one table. The EdgeNames list that follows should stay outside the markers so it is still formatted. To check, I'll run clang-format and confirm the table is byte-for-byte unchanged and everything else is formatted as before.